The POST body filter checks the page-trojan and script-trojan patterns one read at a time. A trojan that straddles two reads is never caught. When several trojans are present, the page returned depends on how the body happened to be cut into reads and on the fixed order of the checks, not on the body itself. The trojan checks should treat the whole body as one text, whatever its reads. Where several trojans hit, the one completed first in the body should decide, with ties going in the existing check order. The same body should always get the same page.

Today `JudgePiece` holds back a cut percent escape and then checks the piece in three independent steps. First it runs `AnyPattern` over `arrBlockGuama` on the raw bytes. Next it URL-unescapes into `text` and runs `AnyPattern` over `arrBlockMuma`, then over `arrBlockGuamaEx`, on the unescaped bytes. Each step sees only this piece, so a pattern whose literals fall on both sides of a read boundary is missed. The first step to hit returns, which means a page trojan in the raw body always beats a script trojan even when the script trojan ends earlier. The existing test "script before page trojan" even pins that order-dependent result for `page_trojan + script_trojan`.

I want each table to keep its progress across pieces. For a pattern framed by stars, matching each literal at its first occurrence is enough, so per row I only need which literal comes next and from which stream offset. A new pattern-stream module provides this: `PatternStream` keeps a running total and a tail of the last `kPatternLiteralMax - 1` bytes, and `AdvancePatterns` returns the stream offset just past the earliest completed match. I keep two streams in a `TrojanState` inside `PostBodyState`. The raw stream feeds `arrBlockGuama`, and the unescaped stream feeds `arrBlockMuma` and `arrBlockGuamaEx`. Rerunning whole-body matching on an accumulated buffer would also work, but it costs unbounded memory, and the filter already lives on fixed carries.

The tail is written in front of the piece's buffer, so the room there matters. On the raw side, room is probably shared with a held escape, which can be up to 2 bytes. So I assert that `kPatternLiteralMax - 1 + 2 <= kCarryMax`. The unescaped text is moved to the fixed start for the same reason. The held escape is excluded from the raw stream until a later piece completes it, so the raw offsets stay consistent. A limit worth probably noting is that only `kPatternRows` rows per table are considered, and a literal longer than `kPatternLiteralMax` is not found across parts.

The hard part is deciding which hit came first when one is counted in raw bytes and the other in unescaped bytes. Within the unescaped stream, script and page share offsets, and script wins a tie because it is checked first. Against a raw hit, I use a new `UnescapedWithin` in the text helpers. It counts how many unescaped bytes are made wholly from the raw bytes before the raw hit's last byte. An unescaped hit at or below that count finished strictly earlier and wins. An unescaped hit whose last byte comes from an escape ending on the same raw byte counts as a tie, so the raw page check keeps its precedence. If the raw stream reports a hit that does not end after this piece's start, I let it win outright.

All of this goes into one helper, `UnescapeJudgingTrojans`, so that `JudgePiece` keeps its shape. It takes over the unescape and memmove, updates `n`, and returns the page. I no longer need `AnyPattern` here. The header comment for the POST checks should state the earliest-completion rule.

Tests should cover several cases. The old case flips: `page_trojan + script_trojan` now gets the page-trojan page, and the reverse order gets the script page. Two cases pin ties: script before page in the unescaped text, and raw page before script when they end on the same byte. Another pins the case where a script trojan whose end sits inside `%3E` ends one byte before a raw page trojan. Finally, a reference function should compute the shortest matching prefix of the whole body. Comparing it against random cuttings of random bodies should check that the page never depends on the reads.